The main window is currently built on top of the job runner, so the three conversion jobs and their settings come bundled with a Qt window. The command-line tool and the tests want to run the same jobs without creating a window. The window should hold the jobs and their settings instead of being them. Each of its buttons should start its job by the same mode that the command-line path already uses. Everything the user sees must stay the same: the numeric fields, the file dialogs, the command-line run and the restart message.

Today TMainForm derives from QMainWindow, JobRunner and ComponentOwner. JobRunner comes from the conversion-jobs header. The four NumericFields bind directly to the inherited settings members (deviation, arc_tests, line_tests, join_tolerance). The three button handlers pass member-function pointers (&JobRunner::RunArcJob, RunLineJob, RunJoinJob) through a private Job typedef into RunJobWithDialogs, which calls them with this->*job. CommandLineCheck reads into the inherited settings and calls RunJob with a mode. ShowRestartMessage uses the inherited messages() accessor. Because the form is the runner, nothing can run a job without building the whole window.

I'll make the runner a plain member, jobs, constructed from the MessageSink the form already receives. It has a single Run(JobMode, input, output) entry point. The buttons then pass JobMode::kFindArcs, kChainLines and kJoinPolylines, so one dispatch serves both the buttons and the command line, and the member-pointer typedef goes away. I could keep the inheritance and only switch to modes. But that still leaves the job interface public on the form and still ties the runner to QMainWindow, which is the coupling I want to remove. A window that owns its runner also matches the new header comment.

Declaration order is the edge case that matters. The NumericFields take references to jobs.settings in their default member initialisers. Members are built in declaration order, so jobs must be declared before ClientArea and the fields. Otherwise the fields would bind to settings that are not yet constructed. Since messages() is no longer inherited, I also keep a MessageSink pointer, messages_, for the restart notice. It sits next to file_dialogs_ and is set in the initialiser list. The header include changes to the new runner header. Under the runner, the job functions probably need reshaping too: the line job seems to create its own PolylineModel and report through a NoticeSink, and the line writer returns a bool. I still need to check that the arc and join jobs follow the same shape.

In the tests, the numeric-field suite has to reach the settings through form_->jobs.settings. What those tests should pin down is unchanged. Typing, stepping and program-set values must land in the runner's settings. A job started by a button, including one started by a shortcut that takes no focus, must see committed text at the moment the open dialog appears. A setting changed by the program must not be overwritten by untyped text. The command-line path should still apply its settings, show them in the fields, and run the chosen mode before it requests termination.